Restoring a protected file is slow on large items because decryption, decompression and unpacking do not overlap. They should run side by side, but the result must be indistinguishable from the plain single-thread behaviour. Whichever stage fails (unsafe entry name, damaged chunk, full disk), the others must stop, the reported error must be the same one as before, the destination must be left empty, and no thread may outlive the call. Progress must still reach the caller on the caller's own thread, in order. A FIFO or device in place of the protected file must be refused rather than hang.

Today `extract_item` takes the protected file, the key, a destination and an optional progress callback. It returns either success or an error whose text the tests compare exactly. The existing hostile-archive test already pins two things: a refused archive leaves `dest` empty, and it leaves no staging entry such as `env.dir / "x"`. Once the work is spread over a decrypting stage, a decompressing stage and an unpacking stage, each of those promises can break in a new way. A stage can fail while another is still producing or consuming. A thread can be left blocked on a full or empty buffer. A half-written file can survive. The error that reaches the caller can be the wrong one, for instance a broken-pipe style error from a neighbour rather than the real cause.

So I am writing the tests before trusting the pipeline. The main test is table-driven, with four cases. For the unpacker, a folder holds 9 MiB of random data and then an entry named `Docs/../x`, so the refusal comes after megabytes have flowed; the answer must be `kArchiveUnsafeText`. For the decryptor, one byte is flipped at offset 5 MiB of a 9 MiB item, so authentication fails mid-stream; the answer must be `crypto::CryptoError::auth().text()`. Disk exhaustion needs a real small file system of 1 MiB mounted on `dest`, once while unpacking a folder of two 3 MiB files and once while writing a single 6 MiB file. Random text keeps compression from shrinking the data below the limit.

Mounting is not always possible. When the mount fails, the case returns an empty path and I print a skip line instead of failing. The folder case compares only the end of the message, " : No space left on device (os error 28)". Which entry the disk refused depends on their order, so the beginning of the message can vary. The single-file case can compare the whole text. In every case `dest` must end empty. The process thread count after the call must equal the count before it, which is how I catch a stage that never joined. The mount helper and the thread counter probably need adding to the test support code, or at least a look.

The reading stage brings its own hazard. A FIFO at the blob's path would block the reader forever, and `/dev/zero` never ends. Both must be refused up front with "Erreur d'entrée/sortie : pas un fichier ordinaire". I check the file type before reading rather than relying on a timeout or a size limit, because a timeout would be arbitrary and a size check says nothing about a FIFO.

Progress is the last contract. With stages on their own threads, the tempting choice is to call the callback from the reader. But the caller's UI code assumes its own thread, so reports should be counted where the file is read and then told on the calling thread. The test protects a 13 MiB folder and records the thread id of every report. It expects the total to equal the blob's size each time, at least three reports in sorted order, and a last report at the full length.

Elsewhere, the pack side gains multithreaded zstd compression. That output must stay one frame with a window of at most 8 MiB, and the benchmark compares against `zstd -T0` and parallel shredding. Those pieces are tested in their own files. Here I only need the extraction tests to compile, which means the new includes for threads, functions, `unique_ptr` and `printf`.